When the copy is verified against an ODBC destination, the read-back doesn't work. The verification counts records by going back to the first record, and an ODBC data set read back this way can't scroll. It also doesn't know how many records the copy refused.

SQLite reports binary columns as text of the form X'..', so identical bytes are reported as differences.

Records missing beyond the refused ones, or extra records at an appended destination, should each be reported with one line and counted as differences.

Right now VerifyCopy calls CountRecords on both data sets, and that runs First/Eof/Next and then First again. A forward-only ODBC result can't rewind, so the reading breaks. The counts only feed two things. If the destination has more records than the source, it writes one line saying the values were not compared and returns. Otherwise "passable" is set to sourceCount minus destCount. I'm dropping the counting and reading both sides once, forward, from wherever each stands (just opened, so the first record). The number of source records that may be passed over becomes a new `refused` parameter, which the caller takes from the copy's counters. That means TTransferRun::Verify now gets the TCopyCounters, and the EdgeCases test passes 0. The header comment has to describe the forward pass and the new parameter.

Without counts up front, an over-full destination or missing records beyond `refused` are only found at the end of the pass. Each direction gets a line and counts as a mismatch, so Verified() turns false. For bytes, Bytes and FixedBytes now compare through AsBytes. A string of odd length ≥3 starting X' or x' and ending with a quote is decoded from hex, and any non-hex digit falls back to ToBytes. Tests should check a refused record, an appended destination, and SQLite binary round-trips.